The two-stage inter-pellet correction can only be checked as one summed number. The small radiation parts barely move that sum, so a wrong pellet count or a misplaced constant in them goes unnoticed. Each of the four parts should be testable on its own.

Today interPelletTwoStage computes four local terms from the constants array C and returns only their checked sum. Those terms are gap conduction, hot-side ceramics, radiation across the gaps and radiation across the ceramics. t1 is about 0.117 and t3 is around 2e-8, so a test on InterPelletCorr for cooler type 2 cannot tell whether t3 weighs the gaps with Pellets1 or whether t4 carries C[8]. I will pull the arithmetic into a public function that returns the four parts in a plain struct of long doubles. interPelletTwoStage will then just sum them in the same order, so the public result stays the same. I prefer this to re-deriving the terms inside the test, which would duplicate the formulas and the checkedDiv and checkedFinite guards.

The new function throws ArithmeticError where a part has no defined result. That exception is still caught by InterPelletCorr's try. The test for the two-stage cooler at ExampleTa should pin each part with a tolerance scaled to its own size. It should also check that InterPelletCorr equals the sum of the parts exactly.